The service and warranty commands each repeat the same plumbing. That covers reading picture files before the store opens, taking a record's ID and running the action with it, and printing a record list as text or JSON. The copies can drift apart: the warranty list never prints a subtitle, while the service list prints one indented and always puts it in the JSON. A coming watch-editor command also needs the form options with help of its own. I want this shared behaviour in one place so the lists print consistently and new commands reuse it. Output for existing commands should not change.

Today the shared header gives addFormOptions with help text fixed to a private optionHelp. It also gives readPictureOption, which reads one file through readOutsideFile under kPictureFileLimit and throws a UsageError naming the option and file. The warranty command file keeps its own readPictures loop, which builds a std::map keyed by the field's outlet. The service command probably has a similar copy, though that still needs a look. Both list commands build Output by hand: an array of id and title, the service one adding "subtitle" and indenting a non-empty detail line by 4. Both show commands make a shared id string, call addRecordIdArgument, and set a callback that assigns the action.

I am moving each of these patterns into the header. readPictures becomes public and returns ChosenPictures. Its error message moves inside the loop, so readPictureOption goes away. addRecordCommand takes a RecordAction and wraps the id capture. printRecordList takes ListedRow values whose subtitle is optional, because the difference between the two lists is a real difference: the warranty list has no subtitle at all. An empty string would wrongly add "subtitle": "" to the warranty JSON. So nullopt means no key is written, and an empty string means the key is written with no indented line. The "none" text prints only when there are no rows. For the help text, I make optionHelp public as recordOptionHelp and let addFormOptions take a help function that defaults to it. The existing callers stay unchanged, and the watch editor can pass its own wording. I chose a std::function parameter over a second overload because the option-building loop stays in one place.

The header now needs functional, map and optional, and fillForm in the warranty file takes ChosenPictures. Every caller of readPictureOption and every local readPictures has to switch over. The list commands also move the row labels out of allRows into each ListedRow.

Tests should pin down several things. Warranty list JSON has no "subtitle" key. Service list JSON keeps "subtitle" even when it is empty, and its text shows the indented line only when the subtitle is non-empty. Both empty-list messages stay as they are. A refused picture file still produces the same UsageError text, and nothing is written when it happens. Show commands with a bad ID still report through addRecordIdArgument.